Every subcommand's option parser repeats the same leading checks: what counts as an operand, how "--" ends options, and how --help/-h and --json are recognised. That copying invites drift between subcommands. I want one shared rule so all subcommands classify these arguments the same way.

Today each ParseOptions loop repeats the same tests. An argument is an operand if the operands-only flag is set, if it is empty, if it does not start with '-', or if it is a lone "-". A "--" sets that flag, "--help" or "-h" sets help and returns, and "--json" sets Json. Only after all that does the loop fall through to its own TakeOption calls. The host-send parser names its flag fieldsOnly and the aux-send parser names it textOnly, but the logic is identical. I'll declare an ArgumentKind enum and ClassifyArgument in the shared cli header. ClassifyArgument sets operandsOnly itself when it sees "--", so each caller keeps only its own handling: pushing into Fields or enforcing a single TEXT.

A switch over the kinds suits the callers better than a helper that mutates Options. Each caller still does something different with operands, and the Option case breaks out to the existing TakeOption code. Edge cases worth a test: "-" and "" are operands, and anything after "--" is an operand, including "--help" and a second "--". While I'm in these files I'll also drop the duplicated local Bytes helpers in favour of QByteArray::toStdString.